Today the tandry program just parks its main thread until SIGINT or SIGTERM arrives, so nothing can ever run on it. Other threads need to hand work to the main thread, so the program should run a real main loop and still exit cleanly on those signals.

Right now main sets up options, user defaults and the home, prints the home path, and then calls sigwait on the termination set. That thread sits blocked in the kernel and does nothing else. That is fine for a process that only has to wait to be killed. It does not work once workers want to post blocks to the main thread, because nobody would drain them. So I want main to mark itself as the main thread with core::RunLoop::setMainThread(), take RunLoop::main(), and call run(). I could keep sigwait and spawn the loop elsewhere, but the loop has to live on the thread marked as main.

For shutdown, I register a signal handler on the loop for both SIGINT and SIGTERM that calls loop.stop(), so run() returns and main returns 0 as before. The termination set is probably built and blocked earlier in main, and I still need to check that this fits how setSignalHandler delivers signals. A test should pin down that sending either signal makes run() return.